The settings code carries its own blank-trimming helper, a hand-rolled integer parser and a hand-rolled folder-creation loop. The trimmer duplicates one the shared text utilities already provide. The parser refuses any value longer than nine digits. The folder loop only splits paths on forward slashes. I want the settings reading to use the project's shared trimming so blanks are treated the same everywhere. Whole numbers should be accepted or rejected by the standard library's rules. Nested data folders should be created reliably on whatever separators the platform uses. Behaviour for ordinary settings files should not change.

Today this file defines a local Trim that strips spaces and tabs. SettingsFields uses it on unquoted fields, and ParseWhole uses it before reading a number. Other files in the project keep their own trimmers too: one only strips spaces, and a TrimBlanks sits alongside CleanLine in another header. I want a single TrimBlanks, strip spaces and tabs, that everyone includes from util/text.h. That header probably also takes LowerCase. For this file the swap changes nothing, because the local Trim already strips the same two characters. The report listing file that trimmed only spaces will now also drop tabs, and I think that is harmless for formatted numbers.

ParseWhole currently walks an optional sign and digits by hand. It rejects anything with more than nine digits after the sign, which is a crude overflow guard. I'd rather hand the digits to std::from_chars into a long. It reports out-of-range and tells me where it stopped, so I can insist it consumed the whole trimmed string. The nine-digit cap goes away, and the limit becomes whatever a long holds. Callers that range-check their values afterwards should still be looked at. One catch is that from_chars accepts a leading minus but no plus, so I skip a single plus myself. Once I have stepped past it, a following minus must be rejected, or "+-5" would slip through as negative five. Empty input, a lone sign, internal blanks and trailing junk all still yield nullopt. The error check already covers a lone "+", because from_chars fails on the empty range left after the plus.

MakeFolderPath builds a prefix segment by segment on '/' and calls create_directory on each piece. That ignores backslash separators, and it reimplements what std::filesystem::create_directories already does. I replace the loop with create_directories followed by is_directory on the full path, which is still the real answer. Errors go into an error_code, so nothing throws. An empty path previously returned false through the final check. Now I return false up front, because handing create_directories an empty path is pointless. An already-existing folder still returns true.

Tests should pin down several things in ParseWhole. It should accept " 42 ", "-7" and "+7". It should reject "+-7", "--7", "+", "-", "", "1 2" and "12x", and a number beyond the range of a long. A ten-digit value should now parse. For SettingsFields, tab-padded unquoted fields should still come back trimmed. For MakeFolderPath, a nested path with missing parents should be created and return true, an existing folder should return true, and an empty string should return false.